The App class carries every on-screen widget as its own member: the board frame, the top-bar buttons, the name box, the notice, the key panel, the pace, wiring-hint and path lines, the two pin tags and the timing diagram. Each one has its own accessor, and the header pulls in every widget header. This makes App's header long, and it mixes the shell's work with plain display state. The widgets should be held together as one unit that callers reach through a single accessor. Behaviour, layout and drawing must stay exactly as they are.

Today App owns about a dozen display objects directly. They are boardFrame_, the buttons_ array indexed by the ButtonId enum, nameBox_, notice_, keyPanel_, paceLabel_, wiringHint_, pathLabel_, pinField_, pinLabel_ and timingDiagram_. Each has a const getter that exists only so the renderers can read it. Those renderers are SceneBatch::rebuild and the one-shape-at-a-time drawing helper. setUpScene lays all of these out, runSteps and runStepsInside read them to route input, and showEditor and showPinTags write text and positions into them every frame. None of these members holds logic that belongs to App. They are state that App fills and the renderers read.

I plan to gather them into a single Widgets aggregate that lives in its own header under app. App then holds one widgets_ member and exposes one const widgets() accessor. The ButtonId enum and BUTTON_COUNT move into Widgets, because they index its buttons array. That means buttonPressed takes a Widgets::ButtonId, and every call site uses the qualified names Widgets::AddInput, Widgets::Save and so on. App's header can drop the includes for Button, KeyPanel, NameBox, Notice, Tag, TimingDiagram and <array>, and include only the new header.

I considered keeping the per-widget getters as thin forwards over widgets_. That would leave every caller untouched, but it keeps the long accessor list that is the real clutter. A plain struct with public members is also simpler than a class with accessors, since the renderers only read the members and App is the only writer through its non-const member. App itself reaches everything as widgets_.x, and outside code reaches it as app.widgets().x. I also thought about moving setup into a Widgets method. I am leaving setUpScene in App for now, because it depends on editor_.layout().frame(), the font, and the PRESSES and KEYS tables. Moving it is a separate step.

The rest is mechanical, but a few spots need care. The loop in setUpScene that styles the three text lines now takes the addresses of widgets_.paceLabel, widgets_.wiringHint and widgets_.pathLabel. The loop in runStepsInside now walks widgets_.buttons by reference, and it must still call updateHover on every button rather than stopping at the first hit, so the order of the || with onControls has to stay as it is. In showPinTags, the overflow check against SCREEN_W reads pinLabel's rect after the first show, and that order must be kept. The declaration order inside App changes slightly, since the widgets now sit together in one member after clipboard_ and before sceneBatch_. I need to check that nothing in the constructor depends on the old order, though the widgets were set up in setUpScene anyway.

Other code has to follow. SceneBatch::rebuild and the drawing helper switch to app.widgets().boardFrame, .buttons, .nameBox and the rest, and any tests that used app.buttons(), app.nameBox(), App::Save or similar need the same rename. I'll grep for the old getter names and for App::AddInput-style enum uses across the tree, because any I miss will be compile errors rather than silent faults.

Since behaviour must not move, the existing tests are the main check. Tests that press the top-bar buttons, type into the name box, toggle the key panel with F1 and the timing diagram with F2, and compare the batched render against the one-shape-at-a-time render should all pass unchanged apart from the accessor rename. If there is a test that counts draw calls or compares the two render paths, it is the best guard that no widget was dropped from either renderer in the move.